The demo installation gives every employee contribution data, including employee 12, who has no insurance title. As a result the DRA totals cannot be checked against RCA. The demo should leave uninsured employees out of the contribution classes. The tests for a stopped document should still cover an employee whose contributions the rules cannot place, because that failure path needs to stay tested.

The demo builder is changing so that the employee at place 11 (employee 12) gets no class B or C archive items. This matches reality: the payroll computes no contribution bases for someone without a title. It also lets a DRA-versus-RCA consistency test count ten persons. The cost is that this KeduRun test, StoppedDocumentLeavesNoPartialFile, probably relied on those contributions existing so that the rules would hit a datum they cannot place and stop the document. After the demo change the fixture no longer produces that situation by itself.

I don't want to put the data back into the demo. Instead, this test will append its own ARCHIW rows for employee 12: kody "B1 " and "C1 ", mies_biez holding 500.00 packed with suite::encode4, 24 copies of that in wartosci, and sk_plac 2. That needs the xpayroll/packed.h include. If encoding fails I fall back to four spaces. I'll write the rows inside with_table, next to the existing nazwisko edit. The DemoWriterRuns stopped-document test needs the same seeding. The test should still require that no file is written.